Writing an option's value with an equals sign, as in "--since=2025-12-03", does not work today. The argument is not read, and the user gets a warning telling them to write "--since 2025-12-03" instead. Many tools accept both spellings, so users type the equals form out of habit and have to retry. Both forms should be accepted everywhere an option takes a value. Once the equals form is read, the warnings should stop calling it unread. Arguments that are really ignored should still be reported as clearly as before.

Right now `ignored_option` builds the list of known names from the command's own options plus the global ones. Then, before the other checks, it calls `equals_form`. When the argument contains "=" and the part before it names an option that takes a value, the user gets "Warning: … is not read; write NAME VALUE". `unknown_command_hint` does the same against the global options, for a word in the command's place. That note only made sense while the grammar rejected the attached form. The parser is about to read "--name=value" for any option that takes a value, so `equals_form` and both calls to it go away.

After that, an "=" argument only reaches `ignored_option` when it is not a valid attached option for this command. The code that follows already handles that case. It splits the name at the first "=", and `whole` is false, so nothing after the argument is swallowed as a value. It then asks `others_taking`, and later presumably the misspelling path through `close_option`. So "--since=x" given to a command without `--since` is still reported as ignored, with the commands that do take it. A misspelt "--sinse=x" should still get a spelling suggestion. I also drop "--help" from the "counts only before the command" note. As far as I can tell, help after the command word is now handled elsewhere, but that still needs a look to be sure the note is no longer true. "--version" keeps the note.

Tests should pin down several cases:
- "logs --since=DATE" is read with no warning.
- A global option like "--config=PATH" before the command is taken, not hinted at.
- An attached option given to the wrong command still prints the "ignoring" warning.
- "--version" after the command still says it counts only before it.